Diagnostic messages are built by hand in each file: a string stream is assembled, with its own " - " separator and trailing newline, and then handed to dbgstrm_print. The format drifts between files. I want every module to produce one consistent "function - message" line with less boilerplate.

In this file, the only diagnostic is in str_str_to_hdl, when mem_resize fails. It builds an std::ostringstream holding "str_str_to_hdl - could not resize the block to " followed by n, " bytes" and "\n", then passes it to dbgstrm_print. Sibling modules do the same thing with small differences: some leave off the newline, and some fold the separator into the caller's string. I am moving them all onto vxk_internal::DebugLine from base/debug_line.h. It takes the function name and then any number of message parts, so the separator and the line ending are written in one place. That is better than keeping a local Report wrapper in each file, and those wrappers already disagree with each other.

Once the call is changed, this file no longer needs <sstream> or the dbgstrm.h include. The walking helpers should also come from text/text_walk.h instead of str_walk_internal.h. That header probably provides the same declarations, but I need to check that it does. The early return after a failed resize stays as it is.

A test should force mem_resize to fail and check the exact text: the function name, " - ", the message with n, " bytes", and exactly one newline. That assumes DebugLine adds the newline itself. No newline should be lost and none should be doubled.